A glTF file can hold three things the loader accepts without complaint: a scene whose node list is empty, a node that gives both a matrix and a translation, rotation or scale, and a skin on a mesh whose primitives have no JOINTS_0 and WEIGHTS_0. The glTF spec rules out the second. The first and third show nothing or move nothing, yet the user is not told. Each should be reported as a warning that names where it is in the file, and the model should be drawn without it. Tests should pin down each warning, and confirm that valid forms still load with no warning.

The loader's checks are gaining three new warnings: "scene N has no nodes", a node that has both a matrix and some of translation, rotation and scale, and a skin on a mesh with no joints or weights. This test file has to cover them and keep its existing cases passing. The table in NumbersAreNamedAsTheFileWritesThem is the natural home. Each entry edits the JSON, gives the expected message and checks the built model with a predicate. Today the loop always expects the prefixed "morvane: warning: glTF ..." line ending in "drawn without it". That means a control case, one that should load with no warning at all, cannot be written. I will let an empty expected message stand for empty stderr, which lets valid forms sit next to their faulty twins.

The skin change reaches furthest. The existing addSkin only sets node 0's skin and its joints. Mesh 0 in these fixtures has no JOINTS_0 or WEIGHTS_0, so once the loader checks for them, every test built on addSkin would pick up an extra warning and lose the skin. The same is true of ManyFaultyPrimitivesAreNamedOnceEachByMeshAndNumber and KeysSkinsAndExtensionsThatChangeWhatIsDrawnAreNamed, which build skins by hand. I could loosen those tests to accept the extra warning. I would rather give the meshes real skinning data, because then they keep testing what they were written for.

For that I am writing a helper that fills a given buffer with a data URI of three VEC4 float weights (1, 0, 0, 0), followed by three VEC4 unsigned-byte joints, all zero. It adds two views and two accessors after the existing ones, and points every primitive of mesh 0 at them. It uses the existing View, Accessor and Base64 helpers. Three vertices probably matches the position counts these fixtures use, and that needs checking. The buffer index is a parameter because the callers probably already use buffers 0 or 1. I pass 1 in two places and 2 in the keys test, and I need to confirm those slots are free or meant to be overwritten.

For the matrix case, a lambda builds a small chain: node 0 has child node 1, node 1 has child node 2, and all three draw mesh 0. Node 1 gets an identity matrix plus whichever parts are asked for. The rotation is an identity quaternion, the scale is ones and the translation is zeros, so only the fact that both forms are present is under test. The lambda takes an initializer_list of part names, so I need that header. The expected result is that node 1 stays but has no mesh and node 2 is never built, which leaves _apNodes at two. The "unposed" predicate needs Model, so the using-declaration moves above it. I test one part and all three. All three pins down the wording "a translation, a rotation and a scale". A matrix alone is the control: three nodes and no warning.

For the empty scene, I add a second scene with an empty nodes array. The warning is "scene 1 has no nodes", and the shown scene 0 still has one root. For skins, a skin on a bare mesh should warn "node 0 skin 0: mesh 0 has no JOINTS_0 and WEIGHTS_0 for it to move". The node then has no _pSkin, but _aSkins still holds one entry. With addSkin's data in place, _pSkin points at _aSkins.at(0) and no warning is printed.

The loop's shared checks still hold for every new case: node 0 has a mesh, and each primitive has three indices. The matrix cases touch node 0 only to give it a child, so node 0's mesh is unaffected. I also need to confirm that the loader reports a mixed node once, not once for each part.